When a relay module is chosen by serial number and the lookup fails because some module could not be asked, for example it did not answer, errored, or was busy, the tool reports it as if the wanted module had been found and then failed. It also gives no list of the modules that are present. The permission message tells users on every platform to install a udev rule, which only makes sense on Linux. The errors should say plainly that no answering module has that serial, name what went wrong, give advice that fits the platform, and not hang on a busy module.

Today, when `Module::OpenSerial` fails with anything other than `NotFound`, `Ambiguous` or `PermissionDenied`, `OpenModule` hands the error to `OpenFailed` with an empty path. For `NotIdentified`, `Timeout` and `UnexpectedReply`, that prints "the relay module was found but did not identify itself". For a serial lookup this is wrong. The library probes every module to read its serial, so a failure means some module could not be asked. It does not mean the module the user asked for was found. The user also gets no "present:" list, which the `NotFound` branch already builds and which would show which module answered and which did not.

I want a separate message for this case. It should say that no module that answered has the serial, and that one module could not be asked, with the error text. The JSON "error" must keep its current kinds so scripts do not break. To do that I will pull the no-answer classification out of `OpenFailed` into a small helper, `OpenKind`. It returns "no-answer" for the three identification errors and `CodeName(ec)` otherwise. `OpenFailed` then tests `OpenKind(ec) == "no-answer"`, so both places classify errors the same way and cannot drift apart. The advice depends on the kind. A module that did not answer should be unplugged and plugged in again. Any other failure points to the cable and the connection. The present list goes at the end of the message.

`Busy` needs its own case, and it has to come before `ListModules`. Listing would probe the same held module and wait for it again, so the user would pay that delay twice only to read a list. I return "busy" straight away and tell them another program is using it. Because of this I compute `serial` before the listing instead of after it. `PermissionDenied` still goes through `OpenFailed`, with the path taken from the list entry whose status matches, or "?" when none does. `Ambiguous` keeps `kExitUsage` and the list of matching paths. `NotFound` keeps its message, but now uses the shared `present` string.

`PermissionMessage` has two problems. The udev advice only applies on Linux. The node also sits inside the parentheses next to the OS message, which reads badly. I move the node in front of the parentheses. On other platforms I replace the udev sentence with advice to close any program holding the module or to ask an administrator. This also changes the Linux text slightly, since the node moves out of the parentheses, so any test or document that quotes the old wording needs updating. `FindLockedModule` and the rest of the permission path stay as they are.

There are some edge cases. When `ListModules` itself fails, `list_ec` is ignored as before, so `present` can read "none" even when modules are there. I leave that as it is. The catch-all message says "one could not be asked". That is an inference from the library's behaviour and should be checked against what `OpenSerial` actually returns in each case. The exit code stays `kExitFailed` for everything except duplicate serials.

Tests should cover the following. A serial lookup where one module times out gives "no-answer", the replug advice and a present list. A lookup where a module returns some other error gives `CodeName` as the error kind and the cable advice. `Busy` gives "busy" without listing modules. `NotFound` and `Ambiguous` keep their kinds and exit codes. The permission message puts the path outside the parentheses, and shows the udev advice only on Linux.